When the progress folder cannot be written, the store already refuses to open and keeps nothing. The player still gets no clear word that progress is not being saved, and it is unclear whether this harmless situation is reported as an error. The player should see a plain notice that progress is not kept. The in-session difficult-key statistics should carry on unchanged, and nothing should be logged as an error.

Today the ProgressStore test only checks that Open fails when the target path sits under a plain file, that Problem is filled in, and that RecordGame returns false. Nothing covers what the player-facing layer does with that failure. I want the player-progress wrapper, TPlayerProgress, built on a state path beneath that same unwritable file, to handle it gracefully. Start should still take the live TDifficultKeys and leave its counts alone. Record should go through without touching what the statistics already hold. Kept should report false, and Notice should return a fixed message the UI can show. Comparing against a shared constant, kProgressNotKept, is better than checking that the Problem text is non-empty, because the wording stays in one place.

The test should pin down four things. A TotalHits value seeded before Start is still the same after Record. Kept is false. Notice equals that constant. No Errors.log appears in the scratch directory, because an unwritable folder is an expected condition and not a fault. I extend the existing test and rename it, rather than adding a new one, since both layers share the same setup.